The editor has no undo or redo. A wrong drag of a point or shape, a parameter change, or a deleted form can only be fixed by hand or by reloading the file. The Edit menu should undo and redo the author's steps and name the step each one would take. It should enable only what can be taken. The window title should show when there are unsaved changes. Each whole drag, whether of a shape or of a parameter thumb, should count as one step, not one step per mouse move.

The view's job here is to tell the main frame when history may have moved, so that it can refresh the Undo and Redo text and enabled state and the modified marker. Today CChildView only forwards input to the model. on_command runs the handler and returns. mouseReleaseEvent calls model_.release(). Each scroll bar's actionTriggered and sliderReleased both go to on_param_bar, which calls param_scroll. So a thumb drag sets the parameter on every action and again on release, with nothing that marks where the drag begins or ends. The model will gain begin_step/end_step around press and release, plus param_press and param_release. The view therefore has to wire sliderPressed to param_press and send sliderReleased to param_release, which takes the bar's index and sliderPosition. A lone arrow or step click still goes through param_scroll, which opens and closes its own step when none is pending.

I emit history_changed after every command, every bar action, every thumb release and every left-button release. This is simpler than working out which of them really recorded a step. The frame's update only re-reads names and the saved state, so extra signals cost nothing. Undo and redo come in as ordinary handlers, so they get the signal too. A test should check that a press, several moves and a release leave one "Set parameter" or "Move shape" step. A single arrow click should leave one step, and a press with no shape selected should record nothing.